The TIFF writer depends on process-wide state: default LZW coder pointers that start-up has to fill in, and a global strip-thread count that tests and callers change. Each write should be fully described by its own parameter record, so that pages written side by side cannot interfere with one another and nothing relies on start-up order.

Today ChooseCompression picks the LZW coder from a three-way fallback: the record's TIFF_LZWCompFunc, then the process-wide DefTIFF_LZWCOMPFUNC, then TIFFLZWCompress. That global is filled in by a static initializer through IESetDefaultTIFFLZWCoders, and SetDefaultParams copies it into each record. The strip thread count is also a setting for the whole process, changed with SetTIFFStripThreads. Tests have to call the initializer and reset the thread count when they finish, and two callers using different counts would step on each other.

I am dropping the global defaults. SetDefaultParams now leaves both LZW pointers null, and ChooseCompression falls back directly to TIFFLZWCompress. The read side probably needs the same null-to-TIFFLZWDecompress fallback, and I still need to check that. The thread count moves into the record as TIFF_StripThreads, defaulting to 0. PlanPage copies it into TTIFFWriteVars::StripThreads, and TIFFStripThreads(vars) reads it from there, with 0 meaning one thread per core. The tests that set the globals go away, and the threaded-strips test sets the count on the record. That test should still show that 1 and 4 threads give byte-identical output.